A Language setting whose number is too large for an int, such as 99999999999 or -99999999999, currently wraps into an arbitrary language code. Such values should leave the language unset (-1), while ordinary numbers and the word English keep working as they do now.

Today both `LanguageFromText` and the LANGUAGE branch of `ReadMainInf` take `LeadingWholeNumber` and `static_cast<int>` the result. The parse probably yields a wider integer, so an oversized value gets truncated by the cast into some unrelated int instead of being rejected. A setting like 99999999999 then quietly selects whatever language the wrapped bits happen to mean. The fix belongs at the conversion: parse and range-check in one step, returning -1 (unset) when the number doesn't fit. I'll use a bounded helper, `WholeNumberIn` with an "any int" range, rather than adding a separate clamp after the cast. A clamp would still turn garbage into a real-looking language, and the helper's behaviour on overflow probably needs a quick check to confirm it returns -1.

Both call sites need the change, because `ReadMainInf` parses LANGUAGE itself and does not go through `LanguageFromText`. The numeric detection and the English check in `LanguageFromText` stay as they are. The `LanguageByNumberOrWord` test should keep its existing cases (0, 1, 2, " 1", lowercase key, English, French) and add 99999999999 and -99999999999, both expecting -1. Covering both signs matters because truncation can go wrong in either direction.